Several tests connect lambdas that capture local variables by reference and use the long-lived test object as the connection context. When a check fails and the test returns early, the handlers stay attached and later signals write into destroyed locals, crashing or corrupting later tests. Handlers should end with their test.

Today the test connects handlers to `service->init` exited and the head init's `init` entered. The context is `this`, the test object, and the lambdas capture `order` by reference. The explicit disconnects only run if the test reaches them. A QVERIFY that fails returns from the slot first, so the connections outlive `order`. The next time those states fire, probably in a later test on the shared rig, the lambda appends to a dead QStringList.

I'll make the context a plain local QObject declared right after `order`. Locals are destroyed in reverse order, so the context object goes first, and Qt drops the connections before the captured locals disappear, however the function exits. That placement is the edge case that matters: the object must come after everything the lambdas capture. This is lighter than a scope guard around each disconnect. I'll keep the handles so the existing explicit disconnects still work. The same pattern goes into the other tests that connect capturing lambdas with `this`. The thing to check afterwards is that a test which fails early no longer breaks the tests that run after it.